When a picture is opened, the screen's shared record is rewritten. That record holds the RastPort, bitmap, pixels, size and palette used by the transition, the colour cycling and the movies. Meanwhile a movie's thread may be reading the same record. Its thread reads the record's mutex field before it locks, and the thread sanitizer reports the conflict. The wanted outcome: every time a picture opens, the record is filled while the display mutex is held. The mutex the record names is never rewritten. Movies then always see a whole, consistent screen record.

Each call to OpenElmorPic probably rewrites the record returned by GetTitelScreenData in full, and that includes its mutex field. A movie thread reads t->mutex with no lock held, because it needs the pointer to know what to lock. So if the field is rewritten on every open, that read races with the write even when the value stays the same, and the thread sanitizer flags it. The other fields also seem to be written outside the display mutex, so a reader could see a bitmap without its pixels, or the wrong width.

My fix is to set the mutex field once and leave it alone after that. The remaining fields get filled inside ObtainMutex/ReleaseMutex on the display mutex. I prefer this to making the field atomic or adding a second lock: the display mutex already guards the screen's drawing, and the neighbouring tests assume movies fetch the screen RastPort under that same mutex. The record's address also has to stay fixed across opens, since the thread holds on to t. Before the first open the mutex may be null, and the reader has to skip that case. The opening code probably needs another look to find every write to the record.

I'll add a test that runs a reader thread. It loads t->mutex, locks it, checks that bitmap, pixels and width 640 are all set together, and unlocks. The main thread reopens the picture 40 times, then waits until at least one whole read has happened. At the end it checks that GetTitelScreenData still returns t. Under the thread sanitizer this test should show the race.